The measure admin command can list, show, test and delete measures, but it has no way to create or change one. We want `measure create NAME` and `measure change ID` from the command line, with conditions passed via `--condition`. A measure made that way must meet the same rules the interactive editor enforces. Its items must be ones the editor offers. Code values must exist in the item's code table. New measures must land in an allowed category. Fixed (statistic) measures must stay unmodifiable. Otherwise scripted edits could store measures the editor would never let a user build.

Today the draft class checks only a few things itself. Save refuses an empty name, runs Test, and hands the builder to TSQLDBManager::SaveMeasure. Everything else lives in the interactive editor. It decides which items appear in its picker, turns a chosen code into display text, refuses to edit fixed measures, and restricts where a new measure may go. A command-line path that calls AddCondition directly would skip all of that. The simplest way to keep the two paths aligned is to move those checks into the draft, so every caller goes through them.

I'm giving the draft two helpers the command can call per condition row. OfferedItem resolves a text reference. It walks the custom views' businesses, tables and fields and matches itemReference case-insensitively against the trimmed input. It skips anything IsOfferedItem rejects, which for now means null or system-managed fields. If nothing matches it throws a TMeasureRefusal naming the reference. CodeText returns an empty string when the item has no lookup table. Otherwise it looks the trimmed code up through TCodeTables and returns the code's text, refusing when the code is unknown. Null tests carry no value, so the caller should skip CodeText for them. I considered letting the command walk the model itself, but then the rule for "offered" would live in two places.

In Save, before Test, I open a TMeasureCatalog on the same connection. For a new measure (empty MeasureId) I call CheckMeasurePlace on the category. For an existing one I look it up and refuse with "固定指标不能修改！" if IsStatistic is set. This also protects the editor, which probably checked this already. I still need to confirm that CheckMeasurePlace throws a TMeasureRefusal the command reports cleanly. I also need to confirm that catalog.Find throws, rather than returning an empty row, for an id that doesn't exist.

Elsewhere, the command grows Create and Change actions. It gets a small holder for the model, views and texts so the draft's pointers outlive it, and argument parsing and the usage text change too. Tests should pin down four cases: an unknown or system-managed item reference is refused, a bad code is refused with the item caption in the message, changing a statistic measure fails, and creating under a disallowed category fails. Argument tests cover the new usage strings.